The import dialog tests still reach straight into the dialogs' generated member pointers, such as the recipe tree view on both import dialogs and the radio button and check boxes on the selection dialog. That ties the tests to how each dialog happens to store its widgets. If those widgets stop being public members, the tests no longer build, even though nothing the user sees has changed. The tests should instead find these controls the way a user-facing test would, by their object names. They should keep checking the same behaviour and the same saved settings as today.

Right now the import dialog tests take `dialog.VTRecipes` directly and use it as the tree view. They sort it, click it, and read its model. The settings test does the same with `selection.RBNewDatasetsOInly`, `selection.CBCompleteData` and `selection.CBImportUnits`, and it passes `*selection.VTRecipes` to `DragColumnBorder`. Only the source dialog part of that settings test already looks up `RBRecUseGrp` through `ControlNamed<QRadioButton>`. So this one file mixes two styles. The direct member access is the part that breaks if the dialogs keep their generated UI members private, and that is the direction the other test suites are going. The shopping list, menu list, units replace and menu command tests now go through `ControlNamed` or `Action(...)` instead of public widget pointers.

I'll use the helper that is already here: `ControlNamed<T>(widget, "objectName")`, which returns a reference. It's the smallest change. It doesn't need any new accessor on `TImportSelDlg` or `TImportRecDlg`, and it matches the source-dialog lines a few lines further down. Adding a getter for each widget to the dialogs would be the other route. That would grow the production interface only to serve tests, and the sibling suites clearly didn't do it. Since the helper returns a reference, the `QTreeView &view` bindings keep their shape. The drag call takes the reference without the dereference that the old pointer needed. The setters use `.` where they used `->`.

The object names have to match the `.ui` definitions exactly. That includes the odd spelling `RBNewDatasetsOInly`, which I keep as it is, and the case of `VTRecipes`. The other suites show that names don't always match the old member names: `vtItems` replaced `VTItems`, and `seNumPortions` replaced `SENumPortions`. So I need to check the forms for both import dialogs before relying on `VTRecipes`. The requested types also matter. The lookup names a type, so if the recipe view is a subclass of `QTreeView`, asking for `QTreeView` should still find it. The check boxes and radio button must really be `QCheckBox` and `QRadioButton`. I still need to look at the helper to see what it does when a name is missing. Probably it fails loudly, and that is what I want.

The tests themselves should pin down the same things as before. The group rows come first, and the child counts read like "[2]". Header clicks sort each level. The check commands follow the marked rows. The choices from both dialogs, including the dragged width of column 0, survive in the settings file. Once these lookups go through names, the generated members can go private without touching these tests again.